The source files do not follow one formatting style. Include blocks are grouped differently from file to file, and lines are wrapped at a narrower width than the rest of the code expects. Every C++ source should be put into one consistent layout so that diffs stay clean and reviews are not cluttered by reformatting noise.

In this header the system headers come first, then the Qt headers as a separate block after a blank line, and then the project headers. The second frmHalvora constructor, the one taking StartingValues, wraps its parameter list onto a continuation line. Other files do the same kind of thing: they split Qt and standard includes into separate groups, wrap calls at roughly 100 columns, and in one test file list the project headers out of alphabetical order. The layout I want sorts the angle-bracket includes into one alphabetized block, leaves the quoted project includes as their own block, and allows longer lines. The constructor declaration then fits on a single line.

I am applying one formatter configuration across the whole tree rather than fixing files by hand, so that the result does not drift again. Header order matters in one place: in the benchmark header, time.h and xcb/xcb.h move from the top to a separate block after the others. That file needs a look to confirm the headers still compile in that order. Nothing here changes behaviour. The existing tests and a clean build are the check, and a formatter check in CI would keep the style from slipping.